Long engine loops leave the window unresponsive unless they pump the host's waiting messages. Pumping at every step costs too much, so it is done rarely or not at all. Loops need a cheap per-step call that pumps only when enough time has passed. That way the windows and interrupt requests stay live without slowing tight loops.

Today the header offers LOOPCK, which counts steps up to LOOPSTEP and then calls LOOPPOLL. That is a fixed step count, so the time between polls depends on how costly each step is: cheap steps poll too often, costly ones too rarely. I want a pump driven by time instead, with PUMPMS = 100 ms between pumps. I also want it cheap enough to sit in every step, so the inline WINPMP only decrements ctx.PMPCNT and calls PMPCLK when it reaches zero. PMPCLK reads the steady clock and adapts the stride in PMPSTR. The stride doubles while readings come under a millisecond apart, capped at 1<<20, and halves when they are over four apart, never dropping below 1. It pumps via WINDOZ once PMPLST is PUMPMS old.

After a pump I read the clock again, because a dialog may have held the pump for a long time. WINPMP returns true when it pumped, so the caller can check for an interrupt. The context needs the four new fields, with INIT setting the stride to 1. A test should check that the stride doubles on fast calls and stays within its bounds. It should also check that no pump happens until PUMPMS have passed since the last one.